The CSV imports of open items, and probably of other master data, need a German message for a required field that is left empty, naming the field the way the import calls it (for example "Konto Nr"). Without it, a user cannot tell which field of the file lacks values.

The texts header already holds the shared CSV import messages. Examples are the one asking the user to map a column to a field (kCsvSpalteZuordnenText) and the note about a file that was imported before. There is no message yet for a required value that is empty. The new open-item import declares several of its fields as required: the partner number, Datum, Beleg and Betrag. Each required field needs a message that names it. That name is not always the column header. The partner number column is "Kreditor_Nr" or "Debitor_Nr", but the message should say "Konto Nr", and Datum should read "Belegdatum".

I add one template, "Sie haben nicht alle Werte bei %1 gesetzt!", and a small helper, requiredValueText, that fills in the field name. That way each kind's field table does not repeat the arg call. I keep the template as a separate constant so tests can compare it against the expected message. A test should check that an open-item file with an empty Betrag reports exactly requiredValueText("Betrag") and that nothing is imported.